The overview tab, its tank box and the order entry pages each reach into the database connection themselves to read product names, quality lists, tank levels and warning levels. Because of that, changes to a tank only show where they happen. A booking, a new capacity, a removed tank or a new warning level made elsewhere does not refresh the tank box, and the low-level warnings are only looked at again for changes made inside that box. Tank data should come from one shared place, and every tank change should show at once and trigger the warning check.

Right now PageOverview owns a TankWarning in m_warning. It calls m_warning.look() with the raw connection from context().datenmodul and resolves product names through GetQualitynameForNumber on that same connection. It only re-checks warnings when its own TankGroupBox emits tankChanged or warnLevelChanged. In the second case it first calls m_warning.forget(quality), so that a level crossed again is announced again. TankGroupBox does the same kind of thing: it reads TankQualityList, ShowTankData, ReadWarnLevel and the product name straight from the connection. The result is that the page only learns about changes the box itself makes.

The cause is that no single object owns tank state and announces its changes. I want a TankStore that gets handed in. It gives access to qualities(), show(), warnLevel(), productName(), isConnected() and lookAtWarnings(), and it emits tankChanged(quality) whenever anything is written to a tank. PageOverview takes a TankStore& and a MasterDataStore& in its constructor and keeps a reference, m_tanks, in place of m_warning. It connects TankStore::tankChanged to watchTankLevels. It keeps the guard on m_tank, as before. It passes masterData on to ConsumptionOverviewBox and tanks on to TankGroupBox.

I could have kept the box's signals and added more of them. But that still misses writes made from other pages, and it spreads the warning memory around. Putting the warning memory in the store means the store's write path for a warning level can do what forget() did. So I drop the private warnLevelChanged slot and its header declaration. Whether lookAtWarnings really re-announces a tank after a warning level changes depends on TankStore forgetting that quality. I need to check that in the store itself, because the page no longer handles it.

Other code has to move with this. TankGroupBox now takes the store and refreshes itself on tankChanged only when the quality matches shownQuality(). OrderEntryPage and OrderLabelBox take a MasterDataStore for product names and order products. Whoever builds these pages must now build the stores and pass them in. I still need to look at that construction site, at ConsumptionOverviewBox's new constructor, and at whether the TankStore outlives the pages, since they hold plain references to it. The TDatenmodul and ProductNames includes go away here. Both the old and the new warning line trim the name, and that stays.

A test should check the following. A tank change made through the store from outside the page fires tanksLow when a level is crossed. Changing the warning level of a tank that was already reported announces it again. A change to a quality other than the one shown does not reload the box. Warning lines still carry the trimmed product name, the quality code, and the level formatted in the user's unit.